The booking window writes to the database file as soon as a new entry is opened or a record is put back into the table, because every new Bookings row draws its BookingId from the counter right away. If another program holds the write lock, simply opening the entry can stall or fail. New entries should get their id only when they are saved, inside the save's write transaction.

A save should also clear this user's staged rows left from an earlier interrupted save before it starts. If a post fails because the file itself failed, or because the engine dropped the save's transaction, the whole save should stop. Today only that row is reported as failed and the save carries on, so later writes reach the file in part or outside any transaction. The bulk booking path also needs to be able to stage its rows with a chosen History code.

Right now `BookingsTableNewRecord` always calls `data::NewBookingId(ADOConnection)`, so every insert into `BookingsTable` bumps the counter on disk. That includes the booking window's `Insert()` and the `Store()` of a `TBookingRecord`. The entry path should not draw an id at all. Other inserts, such as the bulk and copy paths, should keep their current behaviour. I'll add a private `insertingEntry_` flag that the new-record handler checks. I'll wrap the two entry operations in `InsertBookingEntry` and `StoreBookingEntry`, which set the flag through a `QScopedValueRollback`, so it is cleared even if `Insert` or `Store` throws. The form's `InsertNewBooking` then calls `InsertBookingEntry` instead of `bookings.Insert()`. The save path must now draw the id inside `BeginBookingSave`'s transaction. That still needs a look across the commit code, since a row left without an id must never be posted.

`BeginBookingSave` currently only opens a `WriteTransaction`. I'll have it call `RemoveOwnStagedRows` inside that transaction, so leftovers from a crashed or aborted save go away atomically with the new work. It should do this only when neither `BookingsTrans` nor `HistoryTrans` is active. A save that reopens the transaction after the group review still has staged rows it means to commit, and clearing those would destroy them.

`PostBooking` catches every `std::exception` and returns `kPostFailed`, leaving the row in edit state. That is right for a row-level problem, but not when the engine has rolled back the caller's whole transaction, for example on a disk error or a full disk. In that case any later write lands outside a transaction. I'll record `InTransaction()` before the post, because afterwards it may already be false. The error is rethrown only when a transaction was open and either the error is an `EFileError` or the transaction has vanished. Outside a transaction, the old return of 8 stays. `TTrans::UndoOperation` gets the same guard, without the `EFileError` test.

`BeginBookingBatch` gains a `stagedHistoryCode` that defaults to 0, which is passed into `Settings`, so existing callers are unaffected.

Tests should pin down several things. The entry insert and store leave the counter and `BookingId` untouched, while a plain `BookingsTable.Insert()` still draws an id. `PostBooking` rethrows an `EFileError` inside a transaction but returns `kPostFailed` outside one. `BeginBookingSave` keeps staged rows while a `TTrans` is active, and removes only this user's leftovers otherwise.